The class comment on TRichTextEdit has lines that run past the project's comment line width: its first paragraph was wrapped unevenly. Rewrap that paragraph so it fits the width and reads evenly. The wording and meaning should stay exactly the same.

The header comment above TRichTextEdit describes how pasted or dropped text is handled. It says what keeps its formatting, what falls back to plain text, what is refused with PasteRefused, and which data: URL images stay while KeepsImages. Its first paragraph has lines of uneven length. The second line, ending in "else its plain text goes", runs longer than the lines around it and probably past the width the rest of the file's comments keep to. This is purely a formatting problem; nothing about behaviour is wrong.

I only rewrap the three lines after the opening one. "text goes in" moves down, and the following line breaks before "images" so each line stays within the width. I keep every word unchanged and leave the OutsideText.h reference and the second paragraph about OutsidePaste.h alone. Nothing else needs to change, and there is no behaviour for a test to pin down. At most I check that the header still compiles and that the comment text reads the same word for word.